Text sent from the shell into the web page still carries raw UTF‑8. Event literals escape only U+2028/2029, command replies are passed through unchanged, and error replies are dumped without ASCII escaping. Separately, every function posted to the main thread gets its own idle wake-up, so a process that floods output costs one main-loop wake per line. The wanted outcome has two parts. First, everything handed to the engine is plain ASCII, with non-ASCII as \u escapes, so the engine can take it in one copy. Second, main-thread work is batched behind a single pending wake-up and still runs in posting order.

Today js_string_literal walks the text and escapes quotes, backslashes and control characters. Invalid UTF‑8 becomes \ufffd, and it escapes U+2028 and U+2029 by hand. Every other valid multi-byte sequence is copied verbatim. In WebBridge, a successful reply is built by string concatenation around the router's JSON answer, and an error is dumped by nlohmann with ensure_ascii false. So both paths can hand non-ASCII bytes to jsc_value_new_string. In GtkShellApp, post_to_main boxes each std::function and registers its own g_idle_add_full source.

When the text is all ASCII, one byte is one character, and the engine can take the string in a single copy. That is the reason to escape everything past 0x7F. The per-post idle source is the other cost. A 20000-line flood from a spawned job means 20000 idle sources.

I'll fold the escaping into one loop, append_ascii, with a quote flag. In quote mode it escapes what would end or break a literal, as before. In JSON mode the input is already JSON, so only non-ASCII is escaped, and ASCII, control bytes included, passes through. Re-parsing and re-dumping the answer with nlohmann would also work, but it costs a full parse for every reply. The loop copies untouched runs in bulk. A valid sequence is decoded to a code point, and anything past U+FFFF becomes a surrogate pair. The special case for 2028/2029 disappears because those now fall out of the general rule. The error branch only needs ensure_ascii turned to true. For the main thread I'll add MainQueue. post calls the wake-up only when the pending list was empty, and run swaps the list into a local batch before running it. The batch has to be local because a posted function may spin a nested main loop that runs the next batch. The GTK wake-up allocates a shared_ptr to the queue for each idle source, so the queue stays alive until that source has run. The lambda reaches the queue through a weak_ptr to avoid a cycle.

Edge cases: invalid bytes in JSON mode still become \ufffd. A \u escape is only legal inside a JSON string, which is probably the only place non-ASCII can sit in valid JSON, so that holds. A post made from inside run lands in the now-empty list and triggers a fresh wake. It therefore runs after the rest of the current batch, not inside it. A wake-up with nothing pending must do nothing.

For tests, the café/emoji case in js_string_literal should now expect \u00e9, \u2014 and \ud83d\ude00. A test for append_ascii_json should append to an existing prefix, cover quoted JSON, U+2028 and an invalid byte. For MainQueue, 1000 posts from another thread should cause exactly one wake. Further posts while work is pending should cause none. Everything should run in order. A nested post should cause the second wake and run only on the next run, and an extra run with nothing pending should change nothing. The spawn flood test should also check that stdout lines arrive in the order written.